The "due-digest" benchmark case builds its own digest inline from the due items, so it does not time the digest the login actually shows, which its worker works out on the connection it is given. The case should measure that real login path, so its timings reflect what users wait for.

Right now the case builds a default DueThresholds and calls DueItems::compute on dm().db() with t.soonDays as the window. It then folds the items through DueItems::digest and returns overdue plus soon as the case's value. That is my own copy of the login's logic. The login digest now comes from one shared routine that takes the connection, the day, the thresholds and the unit restriction explicitly, because a worker thread must not read the session. My copy can drift from it, for example in how a schedule near its kilometres counts though its forecast day is further off. So I'll call DueDigest::text with dm().db(), f.lastDay, DueThresholds() and an empty SqlStatement, meaning no unit restriction, and include its header.

The routine returns the digest text rather than counts. The case's value becomes the text's length, which still ties the result to the work done. Any recorded value for this case probably needs a look, since a length is not a count. I'll leave the weight of 3 alone. Correctness belongs in the stats test, which should pin the digest text against the full board's digest, with and without the operator's units, and over a separate connection.